Three integration test sources each carry their own hand-written class for a bound loopback UDP socket: the snmpd fixture's `UdpSink`, the headless-control test's `Receiver`, and the streaming test's `Sink`. They differ only in small ways. I want one shared test helper that all three use, so fixes land once and new tests don't copy it a fourth time.

Today every copy creates an `AF_INET` datagram socket, binds it to `INADDR_LOOPBACK` on port 0, reads the assigned port back with `getsockname`, and leaves `port_` at 0 if either call fails. The copies differ in two ways. `Receiver` also has `Count(wait)`, which polls in 20 ms slices and drains `recv` until it stops returning data. `Sink` is opened without `SOCK_NONBLOCK`. In this fixture `UdpSink` only needs to swallow the codecs' traffic so no port-unreachable errors come back. Keeping three copies invites drift.

I'll put a single `test::UdpSink` in its own integration header and include it here in place of the local class. The other two files become aliases (`using Receiver = test::UdpSink`, `using Sink = test::UdpSink`), so their call sites stay as they are. That means the shared class must offer both `port()` and `Count`, and it must be non-blocking, because `Count`'s inner drain loop would otherwise block on an empty socket. `Sink`'s users probably only read the port, so gaining non-blocking mode should not affect them. Still, I'll check each use. The existing suites that use these classes are the test: they should still see their datagram counts and run without ICMP noise.